Sorting the browse grid by clicking a column header orders text only without regard to case. For Spanish users that is wrong: accented letters and "ñ" land in byte order rather than where a reader expects them. Header sorts and `--order FIELD` exports should follow the user's collation, Spanish by default. Seeking in such an order should still find records by the start of a name. Numeric, date and logical columns must keep sorting as they do now. A FOR condition on the order must still apply. No key expression users can write today gives a collation order.

Today an `Order` knows its key only as expression text. The constructor compiles `spec_.key`, compiles the FOR expression if there is one, and then asks `Plan::parse` whether the text is simple enough to read straight from the record. The plan's part kinds are `Field`, `Upper`, `Dtos` and `Str`. Case-blind sorting therefore comes from an `UPPER(field)`-style key, and nothing an expression can say yields collation order. Sorting by a header's field ends up going through text built for the purpose and parsed back.

My plan is to let an `OrderSpec` name a field by index together with a fold: none, upper, or collation. When `spec_.field` is set, the constructor builds the plan directly with a new `Plan::ofField`. It skips the key block entirely.

I could instead teach the expression compiler and `Plan::parse` a collation function. But that function would also have to exist for the compiled path, and the browse would still have to spell out text only to have it parsed again. Going from the field index is direct. The existing kind logic moves into a shared `setKind`, so both routes decide Number, Date, Logical or Text the same way.

In `appendKey`, a new `Collate` part appends the collation key of the field's string. `searchKey` has to match. For a character value on a simple collated order, it produces a collation prefix rather than the raw text. The stored keys are collation keys, and the key of a partial name is probably not a byte prefix of the full key, so a separate prefix form is needed for soft seeks.

The fold applies only to C fields. For any other type the part stays a plain `Field`, so numbers, dates and logicals keep their natural ordering. M and T fields come out as Text through `setKind`. `ofField` also rejects an index out of range, and `setKind` rejects a field type no order takes. Either case raises "Field key of a kind no order takes" with the field number counted from one.

The FOR block must now be compiled before the field branch returns early, or field orders would silently drop their condition. `isSimple` must hold for field orders even when `forceCompiled_` is set, because there is no key block to fall back on. While in `build`, I also notice that the record loop counts with a 32-bit `r` against `recordCount()`. If the count were the largest 32-bit value, `r <= count` would never fail and the loop would wrap. Counting in 64 bits and narrowing at `go` and `recs` closes that hole.

Callers need the new spec fields. The browse header click and `--order` should pass the field with collation folding; its usage comment already speaks of Spanish order. I still need to check where `OrderSpec`, `KeyFold`, `appendCollationKey` and `collationPrefix` are declared.

Tests should pin down several things:
- A C column with accented and "ñ" names sorts in Spanish order.
- A seek on the first letters of such a name lands on the right record.
- A numeric column given a fold still sorts numerically.
- A FOR condition on a field order still filters records.
- An out-of-range field index raises the new error.
- An unsupported field type raises the new error.
- Ascending and descending header clicks both reflect the collated order.